The interface system plugins exist, but the built-in plugin registry never registers them. Apps built on the runtime therefore cannot reach those capabilities, unlike the dialogs and storage areas. Every built-in area's plugins should be registered at startup.

Right now registerBuiltinPlugins pulls in the dialogs header and the storage area headers (file, keyvalue, sql, device, globalization, network). It calls each area's register function on the shared VLMPluginClasses. The interface/system area is missing from both the includes and the calls, so its plugin classes never reach the registry. I need to include its InterfacePlugins.h and call registerInterfacePlugins(classes) next to the others. That follows the pattern the header comment already describes, so I don't need a separate registration path.

While I'm in the include block I'll put the headers in alphabetical path order. The list is getting longer and this makes a missing area easy to spot. I'm placing the new call last, after globalization. Whether order matters depends on whether any area's registration reads another area's entries or overwrites a shared class name. That still needs a look. A test should confirm that after registerBuiltinPlugins runs, the interface plugin classes can be looked up in the registry and the existing areas are still present.